The unzip tool puts no limit on how much data an archive may expand to. A small archive of highly compressible content can unpack into gigabytes and fill the output disk. The tool should refuse an archive whose contents exceed a fixed total size. It should report the same error code it already uses for archives with too many entries, and it should leave no output folder behind. The tests should prove this with an archive that is small on disk but just over the limit. The existing entry-count test should follow the configured limit, not a hard-coded number.

The tool already has one guard against hostile archives: a cap on the number of entries. The test for it, tooManyEntries, builds a stored archive with a loop that runs while i is at most 10000, so it writes 10001 empty entries. It then expects exit code 8, no protocol fault, and no "out" folder. The literal 10000 copies the tool's limit by hand. If the limit changes, the test silently stops testing the boundary. Nothing today caps the total uncompressed size, so a tiny deflated archive can expand without bound.

I want a byte limit next to the entry limit, with the same failure behaviour: error code 8 and no output directory. The limits should live in build-visible macros, KAVRELO_UNZIP_MAX_ENTRIES and KAVRELO_UNZIP_MAX_BYTES, so the tool and the test share one definition. The entry test's loop then runs to i <= KAVRELO_UNZIP_MAX_ENTRIES, one entry over the limit. I still need to check that the test target gets these definitions from the build setup and does not define its own copies.

The awkward part is building the test archive. The existing Fixture and writeArchive path takes each entry's content as a QByteArray. For a file one byte over the byte limit, that means holding the whole payload in memory before compressing it, which is wasteful and may not fit. Instead I use a libzip callback source created with zip_source_function. It hands out zeros on demand, so libzip streams and deflates them without the test ever holding the payload. The state struct Zeros tracks the size and the read offset. OPEN resets the offset. READ fills up to the requested length with memset, bounded by std::min against the remaining bytes, so it returns 0 at the end. STAT reports the size with ZIP_STAT_SIZE set. CLOSE and FREE do nothing. SUPPORTS advertises every handled command except itself, and any other command returns -1. I add <algorithm> and <cstring> for std::min and memset.

The entry is set to ZIP_CM_DEFLATE so the zeros compress down to almost nothing. This differs from tooManyEntries, which uses STORE because per-entry zlib setup is slow across thousands of entries. Here there is one entry, so compression costs little. The payload size is KAVRELO_UNZIP_MAX_BYTES plus one, widened to quint64 first so the addition cannot overflow in a narrower type.

After zip_close succeeds, the test checks that the archive on disk is under 16 MiB. That makes sure it really covers the small-archive, large-output case rather than just a big file. Then it runs my_unzip.exe with an empty password and expects no protocol fault, exit code 8, and no "out" directory. That last check matters: the tool must reject the archive before writing anything, or clean up fully after stopping partway.

One limitation to keep in mind: the archive's central directory records the true uncompressed size, so this test cannot tell a tool that trusts the declared size from one that counts bytes as it writes. The tool should probably do both, checking declared sizes up front and counting actual output while extracting. This test pins down the declared-size path and the error reporting. A lying-header case would need a hand-crafted archive, so I keep it out of this change.